When the program gives up, its "EXITING:" message leaves the line unfinished, so the shell prompt or the next output lands right after the text. The trace file copy ends the same way. The messages for input-file open or read errors, and for a dictionary name that is too long, also don't say which name caused the problem. A user running several jobs or scripting around the program has to guess which file or name failed. Every fatal message should end with a line end and quote the offending name exactly as given.

Today fatal_exit prints "\nEXITING: " followed by the text and nothing after it. Long text is cut to its buffer, so a 5000-character message shows 127 minus 10 characters. In text mode the trace file copies the same output, so it ends with "prompting for a missing argument." and no line end. The read path in read_line calls fatal_exit with the fixed "\nRead error on input file". The open error and the dictionary-length error are probably fixed strings too.

I'll put the line end inside fatal_exit itself rather than at each caller. That way every fatal message is finished, including ones I don't touch here, like "Invalid command." and the missing-argument prompt failure. The newline must go after truncation, not inside the cut, so a long message still keeps its 117 characters and then ends its line. It should also go through the same output path as the rest of the message, so the trace file gets "\r\n" in text mode like the other lines it copies. For the names, read_line builds the message from input_name in quotes. I'll do the same for the open error ("missing.txt") and for the dictionary name. The name is quoted as the user typed it, so a pipe input stays "@adir" with its at sign. The dictionary name is longer than 63 characters by definition, and the test expects it in full. I need to check that this message fits in what fatal_exit keeps, or it would be cut. The quiet-mode counter test also probably needs console escapes switched on explicitly, since the counter's place is a cursor move.

Tests should pin down the exact strings: the trailing "\n" on plain and truncated fatal messages, and the quoted names for open, read (file and pipe) and dictionary-length errors. They should also check that the trace file ends with "\r\n".